Text annotations added to a document currently draw nothing. The text annotation pass needs device objects for each annotation (a text surface, a drawing texture, a quad and a vertex declaration), and nothing creates them. Each annotation should get these when it is added, placed at its position. If they cannot be made, the annotation should still exist without them.

In CHalvornDocument::addTextElement I build the element with its matrix, text, font and format, then hand it to texts_ and the queues. No device objects are ever attached to it, so TextAnnotationPass has nothing to draw with. The element now has a resources vector, and overlay.h offers createTextAnnotationResources, which fills that vector from the device and the element's position. I call it right after the format is set, passing *device_ and matrix[12] and matrix[13] as the x and y translation. I do this before the element goes to the queues, so the pass never sees a half-built element.

I guard the call on device_ because the document may not have a device yet. When allocation fails, I deliberately keep the element. Its resources list stays empty, and the pass reports std::out_of_range when it draws that element; it should not be dropped quietly. The test checks several things. Annotation "T" gets four resources: two 512×256 textures in X8R8G8B8 and A8R8G8B8, a 144-byte quad whose first vertex starts 10, 20, 1, 1, 0, 1, and a vertex declaration. Annotation "U", added while the device fails every allocation, still exists, and its resources come back empty.